The permission-failure tests skip themselves whenever they run as root, so they never run in root-based containers or CI. A root process ignores file modes, and these checks need that not to happen. When running as root, the tests should run as an unprivileged user instead. They should skip only when that cannot be arranged.

Today UnreadableFile checks geteuid() == 0 and skips with "a privileged process reads every file". Under root it never exercises the path where a file with mode 0200 cannot be read. The lifecycle StartFailureTest has the same gap: MakeDirReadOnly drops write permission on Dir(), but a privileged process can still write there. I want a shared helper that binds the test to an unprivileged identity for a given path and reports Bound() and Why(). Each test then runs for real where possible and skips with a specific reason otherwise. That beats copying a euid check into every test.

In the ini test I construct the helper on Path(""), the test directory, before writing settings.ini and calling SetMode. That way the file is created under the unprivileged identity. In the lifecycle fixture the helper lives in a std::optional member, is emplaced inside MakeDirReadOnly, and is reset in TearDown before permissions are restored. Dropping the identity first is probably needed so the restore and cleanup act with the original rights. A test should confirm that the file really is unreadable, and that the directory really refuses writes, while the helper is bound.